The Windows installer does not ship the fwxtool command-line tool, so Windows users have no supported way to run it. It should be installed next to fwk400.exe and fwx_load.exe, and the Formwright Start menu folder should get a "Formwright command prompt" shortcut. That shortcut should open a console where fwxtool can be typed by name. The user's own PATH must not be changed: installing Formwright should not alter the environment of every other program. The installer test should confirm all of this on a silent per-user install.

The installer test installs silently for the current user. It checks that every name in kInstalledFiles exists in the install folder under the local app data Programs folder, and that every name in kShortcuts exists in the Start menu folder. It then checks the version resources of fwk400.exe and fwx_load.exe, followed by the per-user file type registration. fwxtool is in neither list, so the test would not catch a build of the installer that leaves it out. Adding "fwxtool.exe" to kInstalledFiles and "Formwright command prompt.lnk" to kShortcuts covers both. I am not adding a version check for fwxtool here.

The tool has to be reachable by name, and there are two ways to do that. One is to append the install folder to the user's Path under HKCU\Environment. That touches every process the user starts, has to be undone exactly on uninstall, and can clash with other tools. The other is to have the shortcut start a console that sets PATH for that console only. I am taking the second. The test therefore checks the shortcut's command line, not just that the file exists. It also checks that userValue("Environment", "Path") does not contain "Formwright". When the value is missing, userValue gives "(none)", which passes the same check.

Reading a .lnk needs the shell link COM object, so I am adding a shortcutArguments helper and including shobjidl.h for IShellLinkW. The helper initializes COM as apartment-threaded and creates CLSID_ShellLink. It queries IPersistFile, loads the link read-only, and calls GetArguments into a fixed wide buffer. It releases both interfaces and calls CoUninitialize. If any step fails, the buffer stays empty and the expectation fails; it does not crash. The assertion searches the arguments for set "PATH=<install folder>;%PATH%". The quotes around the whole assignment matter because the install folder can contain spaces. Prepending the folder means Formwright's copy wins over any other fwxtool already on PATH.

The installer script itself still needs a look. It must copy fwxtool.exe and create the shortcut with exactly that set command. Uninstall probably has to remove both, and the uninstall test's file and shortcut lists should be checked against the new entries. Because fwxtool will be run from Windows consoles, the port handling elsewhere is being adjusted at the same time. "\\.\COM12" is taken as "COM12". Receive files are kept off reserved device names, so COM5 gets "COM5_.TXT", since "COM5.TXT" would open the port itself. Unit tests pin down those cases.